The temporary-file sweep that cleans up after a killed run can delete a user's own file. It takes any file whose name fits one of our patterns (such as ~W…​.TMP) if it is owned by the user, has one link, mode 0600, is older than the operation and is unlocked. Those are ordinary traits, so a user's file can match by chance and be lost. A file should be removed only when it is proven to be one this program made. A look-alike that cannot be proven ours should be reported to the user, not deleted.

Today SweepOwnTemporaries decides that a file is ours from its name, owner, link count, age, the absence of a lock and its kind. A regular file needs mode 0600. A symbolic link needs to be older than a minute, because it holds no lock. Every one of those traits can occur by accident. Mode 0600 is common, and a ~W name with any capital third letter is easy to hit. The name tells the sweep where to look. It says nothing about who made the file. So I want something only we can write: an extended attribute, kDosTempMarkXattr, set as the file is created. It holds a prefix, a 32-hex-digit token drawn at random per run, and the host's boot id. An unrelated file never carries it. Because the mark proves the file, the sweep can drop the mode requirement and accept a marked regular file whatever mode it has reached.

The header needs ClaimDosTempFile, which holds the file as HoldDosTempFile does and writes the mark. It returns whether the file system kept the mark. It also needs UnclaimDosTempFile to take the mark off once a temporary takes a real name. A mark left on a real name is harmless, because only private names are swept, so removing it is best effort. Not every file system has user xattrs, and links carry none. In those cases the sweep should neither delete nor stay silent. DosSweepResult gets an unproven list of host names for the caller to report. An unmarked encryption copy may be the original, swapped out just before a kill, so it joins the set-aside entries for its job to judge.

I also have to look at the callers. CreateTemporary and the crypt job's CreateTemp should claim instead of merely holding. Content replacement can avoid named leftovers altogether by using O_TMPFILE linked through /proc/self/fd, and claiming the file when it gets a name. Copying the original's xattrs onto a temporary must skip our mark. The crypt job must unclaim its copy once it holds the file's name. I will narrow the ~W pattern to C and L, the kinds we actually make.

Tests should pin several cases. An old, unlocked, 0600 file with a matching name but no mark is left alone. A marked file is removed even after its mode has changed. On a file system with no xattr support, or for a link, the name lands in unproven and the file stays. A held file is never taken. A mark with a malformed token is treated as absent.